Publishing a sheet set to PDF writes straight to the chosen output path. If the name picked is the sheet set file, one of the drawings or the page setup file, publishing overwrites an input. A failed or cancelled run can also destroy a PDF that was already there. Publishing should refuse an output name that is one of its inputs. It should replace an existing PDF only when a run completes with pages.

Today publishToPdf builds a QPdfWriter directly on outFile and runs publishOnDevice into it. The file is opened at the destination from the start. If no page comes out, the file is removed afterwards. So an output named after the sheet set, a drawing or the page setup file gets clobbered. Any earlier PDF is lost on an error, on cancellation, or on an empty run, where the removal deletes it outright. The settings don't even know which sheet set is being published, so I add sheetSetFile to PublishSettings and VrPublishJob. The job builder, the plot service and the command-line publish path have to fill it in.

Before anything is opened, I gather the sheet set file, the page setup file and every sheet's drawing, and reject outFile via isOneOfInputs with a clear message. That helper probably compares normalized paths, which I still need to check, including how it treats an empty pageSetupFile. Rather than adding more cleanup afterwards, I write through OutputFile. It gives the writer a device beside the destination, and putInPlace happens only when pages > 0 and the run was not cancelled. The writer sits in its own scope so it finishes before the swap. If the swap fails I report its error and zero the pages. The existing mapping of "the output cannot be written" stays. Tests should pin down: output equal to a drawing or the set file is refused and the file is untouched; a cancelled or zero-page run leaves the old PDF byte-for-byte intact; and a normal run replaces it.